The table-driven test for ScreenLargeEnough declares its own one-off anonymous struct just to pair a screen size with an expected result. The wider test suite is being tidied toward one consistent, lighter style for such two-field case tables. This test should follow that style, with the same cases and the same checks.

Today ScreenLargeEnoughTest builds an array of an unnamed struct with fields screen and expected. It loops over it through a variable named test and streams test.screen.width and test.screen.height into the failure message. The struct exists only to name two fields. The sibling tests use the same pattern, and they are all moving to a std::pair array that is unpacked with a structured binding. I'll do the same here so the case tables read alike across the suite. A std::pair of Size and bool keeps each case as a brace pair, so the five cases stay as they are. Those are 1024x640, 1024x639, 640x1024, 900x700 and 899x700.

Binding the pair to screen and expected keeps the loop body short and the names meaningful. That answers the usual objection to pair's first and second. The failure message still prints the width and height, so a failing size is still identified. I need to make sure the header providing std::pair is reachable from this file. This is a pure refactor, so no new case is needed. The existing boundaries at 639 versus 640 and 899 versus 900, plus the swapped orientation, should still pass unchanged.